The tone detectors each carry the line sample rate as a hand-typed reciprocal literal. Nothing ties these literals to one another or to the rest of the signal path, so they can drift apart. The vectorised Goertzel kernels sit in anonymous namespaces, which means no test can call them directly and check them against a plain scalar chain. The t_aon detector also keeps a ratio-threshold member that it sets back to the same constant on every sample. I want one shared source for the rate, kernels that tests can reach, and this dead state removed, with detection behaviour unchanged.

Today t_aon sets `kInvRate` to the literal 9.070294784580499e-05, and its comment says that stands for 1 / 11025 Hz. The DTMF detector has the same literal, and the pulse detector and VOX spell the rate their own way. I want every detector to read the rate from one platform definition, so that a change in one place reaches all of them. In this file that makes `kInvRate` simply `1.0 / kLineRate`. Because the value is folded at compile time, it should land on the same double as the old literal. A test should still confirm that `coefs_` comes out bit-identical, because every coefficient `2 cos(2π f / rate)` depends on it.

`goertzel6` runs the six chains in two V4 vectors, with two lanes of the second vector idle. It leaves the newest state in `s0[0..5]` and the one before it in `s1[0..5]`. It is built under `KESTAVO_DSP_CLONES`, so on x86-64 with GCC it also gets an AVX2 clone. Since the function lives in the anonymous namespace, the only way to exercise it is end to end through `Process`, where a small numeric difference between the baseline and the clone would be hard to trace. I will move it into a named `kernels` namespace and declare it in a shared kernels header, and do the same for `goertzel16` in the DTMF detector. Tests can then feed the kernel a window directly. An alternative would be to keep the kernel file-local and test only the decoded digits, but that can't pin the arithmetic itself.

The symbol table `kSymbols` and the other constants stay internal. I move `kSymbols` above the kernels block so that the anonymous namespace closes before `kernels` opens. Giving the kernel external linkage raises the risk of name clashes. The two names differ, `goertzel6` and `goertzel16`, and the header will declare them with exactly the signatures defined here. Whether the ifunc-based clone works with an externally visible symbol still needs a check in a build with clones enabled. The sanitizer builds only keep the baseline, so they won't show a problem there.

`ratioThreshold_` is assigned `kRatioThreshold` in `Reset()`, and again at the top of every `Process()`, before `analyseBlock()` can run. Nothing else ever writes it, so at the point where `decide()` reads it, it always equals the constant. I will compare against `kRatioThreshold` directly and drop both assignments. The member declaration in the class header has to go too, probably along with any accessor, which still needs a look. The decision rule stays the same: both the first and second strongest magnitudes divided by `level_` must exceed 0.9. I also comment that threshold and align the constant comments, with no change in value.

The call site in `analyseBlock` becomes `kernels::goertzel6`. The buffers stay `alignas(32)` with room for eight states, so the idle lanes still have somewhere to land. The power formula and the averaging with `lastPowers_` stay as they are.

For tests, the first thing to pin is that `kernels::goertzel6` matches a scalar loop applying s0 = c·s1 − s2 + v per frequency. The kernel is meant to use plain element-wise arithmetic, so this comparison should be exact. That holds only if the build does not contract into FMA, so the test should go through the same flags. The second is that the coefficients are unchanged. The third is that a recorded tone-pair sequence still decodes to the same digits, including the 'H' and 'P' service symbols, with the repeat symbol written as "П" in UTF-8.